The dependency check for the web build tests SDL2_mixer against SDL's dummy audio driver, because Node has no Web Audio. That only proves the mixer can load a wave. It never proves that sound reaches the device, so an Emscripten build whose audio path is broken would still pass. The check should open audio on SDL's real Emscripten driver, with the Node harness standing in for Web Audio at 22050 Hz. It should then confirm that a device at rest is silent, and that a playing wave arrives at the expected loudness.

Right now checkMixer sets SDL_AUDIODRIVER to "dummy" before SDL_Init(SDL_INIT_AUDIO) and Mix_OpenAudio(22050, AUDIO_S16SYS, 2, 1024). It loads a generated wave from memory with Mix_LoadWAV_RW and checks only that chunk->alen equals 2205 * 4, which is 0.1 s of 16-bit stereo. The dummy driver throws its output away, so nothing tests the code path the browser uses: SDL's Emscripten audio driver feeding Web Audio. I want that driver exercised. So I drop the setenv and let SDL choose its Emscripten backend, and the failure message names that driver. This depends on the JS harness (deps-check.js) providing an audio context at 22050 Hz and a global checkAudio object with a pull() method. I think pull() pumps the driver's callback and returns the loudest sample it gets. Providing that shim belongs to the harness, and I still need to check it there.

With the output reachable, I add a pair of assertions using emscripten.h and EM_ASM_DOUBLE. First, before anything plays, pull() has to return exactly 0.0, so an idle device is silent. Next, after Mix_PlayChannel(-1, chunk, 0), one pull should return a peak above 0.2 and below 0.3. The expectation's message states it as the wave playing at quarter scale. That suggests the makeWave signal combined with the mixer's default volume lands there, and the open bounds leave room for rounding in the conversion. I print the measured peak so a failure shows the real number.

I keep the alen check and put every playback step inside the chunk != nullptr block. That way a failed load cannot lead to playing a null chunk. Before freeing the chunk I call Mix_HaltChannel(-1), so nothing keeps playing while Mix_FreeChunk, Mix_CloseAudio and Mix_Quit run.